Two call sites in the connection code each repeat the same sequence by hand: collect the process's large unnamed files, and if there are any, set up the no-wait release for them. One is the cancel path, the other is cursor close. They should share one way of doing this so the two stay consistent and the boilerplate goes away.

Today `Connection::cancelOperation` calls `descritoresDeArquivosSemNome(kTamanhoLiberacaoSemEspera)` itself, checks for an empty list, and only then builds a `LiberacaoSemEspera` into a `unique_ptr`. The cursor's close path does the same thing but stores the result in a `std::optional` via `emplace`. Both rely on the same rule, that an empty list means no release object, and that rule is written out twice. I plan to add a static factory on `LiberacaoSemEspera`, `dosArquivosSemNome(minimo)`, that returns a `std::unique_ptr` and gives null when no descriptors qualify. The class is non-copyable, so returning a pointer is the natural fit. It also keeps the threshold as a parameter instead of baking it in.

The header needs `<memory>`. The cursor site changes from an optional to a const unique_ptr. Its lifetime is still the enclosing scope, so the destructor should still run at the end of that scope, after the close calls that follow. In cancel, the `if (!d->liberacao)` guard stays, so an existing release is never replaced. A test should check two things: with no qualifying files the factory returns null, and with qualifying files it returns an object holding those descriptors.